Short replies to casual invitations like "Yo! 5-a-side on Wednesday at 8. You in?" come out wrong. The clipped "You in?" is treated as if something called "you in" were being proposed. A "Yes" or "Not sure" should read as a natural reply to an invitation, e.g. "Yes, that works for me."

In yesNoAnswer, a question counts as a proposal when it is not a statement or request, has words, does not open with a clipped opening, and contains no auxiliary or question word. "Dinner tonight?" is meant to take that path. "You in?" passes all the same tests, so the words themselves get echoed back as the thing proposed. The missing check is the opening word: when a verbless question starts with "you" (or "u"), it is a clipped invitation aimed at the reader, the same as "Are you in?". Such a question belongs with the requests, not the proposals.

I'll split the old proposal test into a verbless check that does not depend on request. Reader-directed verbless questions then turn into requests, and proposal becomes verbless and not a request. That also means request can no longer be const. I prefer this to adding "you" to kClippedOpenings, because that list probably drives other handling. The tests should pin both the "Yes" and "Not sure" replies for the 5-a-side message, and the existing verbless proposals should still pass.